Account passwords can only be stored and compared as plain text. We want stored password hashes to be accepted as well. A hash check is slow, so it should run without stalling other sessions. A wrong name or a wrong password must still get the same single "530 Login incorrect." reply.

Today DoFTP hands PASS to DoPASS when USER has been given. DoPASS compares the argument with the stored password using strcmp, and it also fails an account it has refused; both cases return kWrongPassword. DoFTP then sends kLoginIncorrect itself and returns 530. That split only works while the verdict is known inside DoPASS. A hashed password is to be judged off the loop's thread, so DoPASS will return a pending result, kPasswordChecking. The loop must then send the answer later through FinishPASS. If the 530 reply stays in the dispatcher, the refusal text ends up in two places, or the late path has no way to send it.

So I move kLoginIncorrect next to DoPASS, have FinishPASS send it, and make DoFTP just return whatever DoPASS gives. I still need to check that whatever consumes DoFTP's return value treats kPasswordChecking as "no reply yet". I also need to check that a session closed during a check is handled, probably in CloseRequest. Tests should pin down these cases:
- a wrong plain password, a wrong hashed password and a refused account each get exactly one identical 530 line;
- a pending check sends nothing until it finishes.